In the inventory transaction view, pressing Enter or double-clicking a line in the list does nothing, so editing a line has to go through another control. Closing the view also throws away unsaved lines silently, and a stray Escape or a hasty keypress can lose a customer's whole sale. Activating a line should open it for editing. Closing a form that has unsaved lines should ask for confirmation first.

The line list in CreateLineList only wires selectionChanged to SelectionChanged, so activating a row by Enter or double click has no effect. I'll connect QAbstractItemView::activated to the existing EditItem slot. I'll make the connection queued so the edit dialog opens after the view has finished handling the key or mouse event. Opening a modal dialog in the middle of that event handling could leave the view in a half-processed state. EditItem probably works from the current selection, which the click has already set by the time the queued call runs. That still needs a check.

For closing, the dialog now falls straight through to QDialog::reject, and Escape gets there too. I'll override reject. When the form IsModified and there are lines now or there were loaded lines, it asks through m_doc.Prompter().AskYesNo with a Warning icon. The question names sale or purchase, gives the line count, and uses "line" for one and "lines" otherwise. The loaded-lines part covers an edited transaction whose lines were all deleted, which is a loss even with zero lines left. A modified form with no lines either way closes without asking. Confirm calls accept, not reject, so saving never asks. Tests should use the prompter's scripted answers to check that No keeps the dialog open and Yes closes it. They should check the exact question text and that activating a row opens the line dialog.